When a preset's name holds a character that config.dat's code page (1252 here) cannot store, Save refuses and names the preset. But the editor appears to remember the lost text by its narrowed form, not by where it was typed. A preset that legitimately holds a '?' of its own, such as "Cam ?", could be blamed or shown wrongly. The memory should belong to the preset and field where the text was typed. Changing that field or removing that preset should clear it, so a later Save goes through and other presets stay as stored.

Today the conversion helpers seem to keep a process-wide note of what was lost: `lostInConversion` takes a narrowed string such as "Cam ?? ? ?" and hands back the typed text and the lost characters, and `toWide` of that string returns what was typed. Because the key is the narrow text, two different presets whose names narrow to the same bytes cannot be told apart. So a stored "Cam ?" could be taken for a typed name that lost a character. The note also has no tie to a preset or field, so nothing clears it when the field changes or the preset goes away.

The fix is to have `toNarrow` report the lost characters to its caller and to keep the typed text on the preset itself, per field and protocol. The page reads it back through `unheld` when it shows a field or a tab title. I prefer this to keying the global table more carefully: a global table would still need explicit cleanup on every edit and removal, whereas data carried by the preset disappears with it. The save refusal then names exactly the preset that holds the unheld text, and the field and tab keep showing the snowman after the refusal.

The window-level test should pin these points. Preset 1 is stored as "Cam ?" and preset 2 is edited to "Cam ☃". The refusal text names only preset 2 and quotes code page 1252. After OK, both the field and the tab title still show the snowman. Replacing the name with "Cam 2" lets Save pass. Typing the snowman again and removing that preset also lets Save pass, and it leaves one preset still named "Cam ?".